Three comments in the plugin startup and configure code mostly repeat what the code beside them already says: the zeroing of the path buffers, their forced final terminator, and the return value of offerConfigure. Remove that noise so the file reads more cleanly, with behaviour unchanged.

In startPlugin the four path buffers are declared with a size of pathSize and zero-initialised. Each is filled through hostFunctions(), and then a loop writes '\0' into each buffer's last slot before the printf. A comment sits above the buffers and another above that loop, explaining each step. offerConfigure prints a line and returns 2, with a trailing comment saying this means the window opens on the host's Qt GUI thread. The zero initialisers and the terminator loop say enough on their own, so I'll drop those two comments. The one on offerConfigure goes too, for consistency with the rest of the file.

Deleting the comment on return 2 does lose some meaning, because a bare 2 doesn't explain itself. A named constant would keep that meaning, but this is a cleanup only. The value 2, the buffer sizes and the terminator loop all stay exactly as they are. Since behaviour doesn't change, no test needs updating. Building the file and loading the plugin once is enough.